Starred presets lose their stars, or leave dead ones behind, when the preset files are handled in the library. After a preset is deleted, its path stays in the favourites on disk, and a star does not follow its preset when the preset or its folder is renamed, moved or copied. Every file action should carry its stars along or drop them. Stars set in another instance must still be kept.

Today the list model keeps its own copy of the favourites in `favorites`, plus a pointer to a `PresetFavorites::Store`. `setFavorite` and `clearFavorite` go through `changeFavorites`, which calls `favoritesStore->update` and copies the result back. `reloadFavorites` reads the store again. The library's file actions have no way to reach that copy. So the stars live in two places, and only the browser's star clicks ever change them. I want the library to own one set of stars. The model should point at it where it shows them and read it through a `favoriteList()` accessor. The local `favorites` list stays only for the case with no stars attached. Giving the library a second copy to keep in sync would be the same split again.

`changeFavorites` now takes the `std::function` by value so it can be moved into the stars' change call. That call probably keeps the change to write later, so the lambdas in `setFavorite` and `clearFavorite` must capture `file` by value, not by reference, or they could dangle. `reloadFavorites` should merge what is on disk with this instance's changes not yet written, and its comment needs to say so. `setFavoritesMode` and `isFavorite` must read through `favoriteList()`. Tests should check three things. Two instances starring on one file keep each other's stars. Deleting a preset removes its star on disk. Each rename, move, copy and trash, of a preset or a folder, leaves the star where the preset ends up, or nowhere.